The main-window tests reach straight into OptionsDialog's public member pointers: btnOK, btnCancel, edtTCPTimeout, CbTrafficLog and EdtTrafficLogFile. This ties the tests to the dialog's internal field names and keeps those widgets public just for the tests' sake. The About dialog tests and the screen tests have the same habit. What is wanted is for the tests to find the dialog's controls by stable object name, the same way they already find main-window actions such as "optionsAction". Then the dialog's internals can change without breaking the tests, while the tests check the same behaviour as today.

In the main-window tests, every OnModal<OptionsDialog> callback touches the dialog through its member pointers. The first-start test clicks d->btnCancel. The TCP timeout test reads and writes d->edtTCPTimeout and clicks d->btnOK. The traffic-log test checks the text and state of d->CbTrafficLog and d->EdtTrafficLogFile, then clicks d->btnOK or d->btnCancel. The same file already uses WindowPart<QAction>(h.W(), "optionsAction") to find the menu action by name. So the dialog is the odd one out: it only works because its child widgets are public fields with those exact names.

The aim is to stop depending on those fields. I plan to look each control up by object name with WindowPart, the helper the tests already use. The names are okButton, cancelButton, tcpTimeoutEdit, trafficLogCheck and trafficLogFileEdit. The same change applies to the About tests (descriptionLabel, versionLabel, copyrightLabel, iconLabel, okButton) and to the options screenshot in the screens test (serialTimeoutEdit). Those files need the WindowPart header, or QLineEdit, included where it is missing.

Another option is to keep the members public and give them better names, or to add test-only getters to the dialog. Either way the tests stay coupled to the class layout, and the production header grows API that exists only for testing. Object names cost nothing at runtime and also work for other tools that inspect widgets. For this to hold, the dialog has to set these object names on its widgets. That change lives in the dialog source, and I still need to confirm the spellings there match the ones used in the tests.

The template type matters. The TCP timeout field is looked up as NumberEdit in the main-window test. In the screens test, the serial timeout field is looked up as QLineEdit. That works only if NumberEdit derives from QLineEdit, which is probably the case, but I should check it. If WindowPart does a typed findChild, the wrong type would come back null and the test would crash instead of failing cleanly. For the OK/Cancel choice in the traffic-log helper, picking the name with Ok ? "okButton" : "cancelButton" keeps the single call site.

The assertions themselves stay as they are. The timeout still reads as "0", then the locale decimal point, then "25", for a stored 25 ticks of 10 ms. The traffic-log file edit must still show the native-separator form of GetCommsLoggingFile() and still be read-only. The checkbox label must still read "Record traffic log". The About texts and sizes are unchanged too: 64x64 icon, bold 20-pixel description, "Ok" button. The screenshots keep their names.

A lookup failure should show up loudly. If an object name is missing or misspelled, WindowPart should fail or return null, and the test should stop at that point instead of passing without checking anything. Beyond that, no new test is needed. The existing scenarios already cover cancel on first start, taking the timeout over, and switching the traffic log on and off in both directions. Once they pass through name lookups, they show that the dialogs carry the expected object names.